The chart code mixes two naming styles. Qt and QCustomPlot calls such as addGraph, setPen and plottableCount are lowerCamelCase, while our own chart helpers and the sixpack, probability, run and histogram setup/draw functions start with a capital letter. Reading a setup routine means switching styles on nearly every line, and new code keeps copying whichever style is nearest. Bring the shared chart helpers, the plot-edge accessors on the chart widget, and the setup/draw functions touched in this pass into the lowerCamelCase style, with no change in how any chart looks or behaves.

In this file, setup and drawing code for the sixpack panels reads like a mix of two libraries. Calls into QCustomPlot and Qt (addGraph, setScatterStyle, setAntialiasing) are lowerCamelCase. Our own helpers, ChartRGB, ChartFont and ToQColor, the TChartWidget accessors PlotLeft, PlotRight, PlotTop and PlotBottom, and the entry points SetupLastSubgroupsChart and DrawLastSubgroupsChart all start with a capital letter. Nothing is broken. The inconsistency is the whole problem, and the sibling chart files show the same pattern: SetupAxis, SetupProbabilityChart, PaintProbabilityCorner, LocaleText, AutoRange, FormatRunAxisValue, HistogramBarColor, SetVerticalLine.

I will rename in place to lowerCamelCase: chartRGB, chartFont, toQColor, plotLeft/plotRight/plotTop/plotBottom, setupLastSubgroupsChart and drawLastSubgroupsChart here. In the neighbouring files the same treatment applies to setupAxis, setupProbabilityChart, drawProbabilityChart, paintProbabilityCorner, localeText, formatRunAxisValue, runChartPointLabel, autoRange, histogramBarColor and setVerticalLine. One option is to keep the old capitalised names as thin forwarding wrappers for a while. I am not doing that. Two names for one function is exactly the confusion I want to remove, and the compiler finds every stale call site for me. Renaming only at call sites through macros or using-declarations would hide the mismatch rather than fix it.

Some details need care. chartRGB is used to build constexpr TColor values such as clTargetOrange and clMeansLine, so the renamed function must stay constexpr or those constants stop compiling. The plot-edge accessors are members of TChartWidget, so its declaration changes along with every caller, including lambdas connected to afterDraw. Qt virtual overrides like paintEvent and getTickLabel must keep their exact names, because they are overrides and not our choice. Data-member-like names such as AxisRoom and type names with the T prefix stay as they are; this pass only covers functions.

This pass is deliberately limited. ClearChartSeries, the Paint methods on TCapabilityPanel and TPanelPlaceholder, SetupRunChart, DrawRunChart, AddLine and the file-local Tr keep their current names for now. Renaming everything in one sweep would make the change harder to review, so those are probably a later pass. I need to check that I am not leaving a half-renamed pair, such as a declaration renamed but its definition not, since that would only appear at link time.

Beyond this file, every declaration of these functions in headers has to change. So does every caller across the project: the window code that calls setupLastSubgroupsChart and drawLastSubgroupsChart, the probability, run and histogram chart files, and anything else that uses toQColor, chartFont or chartRGB. These helpers are used widely, so I will search the whole tree for each old spelling rather than trust the files I already know about. Anonymous-namespace helpers like localeText and autoRange only affect their own file.

Testing should show that nothing changed in behaviour. The project has to build cleanly with no remaining references to the old names; a search for each old identifier should come back empty apart from the names deliberately left for later. Colours from toQColor and chartRGB must match the previous values; a check that chartRGB(249, 168, 0) and chartRGB(0, 128, 0) still convert to the same QColor pins the constexpr path. Where image-based chart tests exist, rendering the last-subgroups, probability, run and histogram charts before and after should give identical images, which confirms the border drawn through plotLeft/plotTop/plotRight/plotBottom did not move.